Our SLTG reader disagrees with the platform's reader about a library's LCID. When the stored language has a sub-language, such as the 0x409 that olepro32 and stdole32 carry, the platform reads the LCID as 0, and so does the reference dumper. Our reader reports 0x409, or 1033 in the test. It should keep the stored value only when the sub-language is neutral (9, 7, 0x0C) and read anything else as 0, for the library and its types. Until then, copies and dumps of such libraries differ from what the platform produces.

Right now the reader takes the library block's LANGID and stores it directly in lib_.lcid. The older-form test treats this as something only we read correctly. It loads the reference dump, finds " lcid=0 " on the first line and rewrites it to " lcid=1033 " before comparing. In fact the platform isn't dropping the LCID across the board. It keeps a language only when the sub-language bits are zero, which means langid >> 10 equals 0. So the right rule is to keep langid when its sub-language is neutral and return 0 otherwise. It should not be to always drop the LCID, and it should not be to always keep it. Types take their lcid from the library, so a new reader test should confirm that lib.types.at(0).lcid follows the same rule.

For the older-form golden, 0x409 now reads as 0, exactly as the reference dumper prints it. That means this test should stop patching line 0 and compare the dump's LCID as it stands. It still has to splice in the help-string docs at lines 4, 7, 10, 47, 49 and 53, because the reference dump shows none of those. The test's name and its leading comment currently say it reads "the documented LCID". I'll rewrite both so they say the help strings are what it reads and the LCID comes out as the platform gives it.

The other goldens currently store 0x407, 0x409 and 0x809. Under the new rule all three would collapse to 0, and the "full descriptions" would no longer exercise a kept LCID. I'll change them to neutral-sub-language values, 7, 9 and 0x0C, and correct the header comments that say the LCID is something the platform drops. A table-driven reader test should cover kept values (9, 7, 0x0C, 0) and dropped ones (0x409, 0x809, 0x407). It should also include 0x400, a value with a sub-language and a zero primary language, which also reads as 0.